Resetting the color palette from the preferences dialog assumes the editor images' color palette file in the Resources folder is present and readable. When that file is missing or cannot be read as a picture, the reset should leave the user's current palette exactly as it is and show one message: "Sorry, but the color palette of the editor images could not be read." A failed reset should never cost users the palette they already have.

When the reset button ("PushButton1") is pushed in the reset dialog, the palette is meant to be replaced with the one read from "Editor Images/colorPalette.pct" under the resources folder. I can't yet say what happens to TessivarImages::colorPalette when that read fails. It probably gets cleared, or changed without the user being told. Either outcome is wrong. The read has to succeed before the user's palette is touched, and a failed read has to show the message. Checking the result before assigning seems cleaner than saving the old palette and restoring it afterward. The flow also needs a look at TessivarModule::resetColorPalette, so that a failed reset is not recorded as done. I'm also tidying the preferences file code: writePreferencesFile moves into the anonymous namespace and the folderitem header is included there directly.

To test this, I need a way to point the resources folder at a temporary directory. TessivarModule::setResourcesFolderForTesting does that, and the fixture teardown must clear it so later tests are not affected. There are two cases, and both must be pinned down: the file is absent, and the file holds bytes that are not a picture. In each case the test clears the recorded messages, pushes reset, and expects the palette to equal userPalette and exactly that one message.